Once the line is gone, a disconnect leaves everything from the last controller in place: its settings windows, the gauge menu with its big gauges, the work-state register, the change history and the "known controller" state. There is no way to go back to the state before the first identification. The fuzzing harness needs that reset so each input runs alone and the leak check finds the allocation counts even.

Today Rozlaczono only takes the displays back to no controller, and it keeps all of this on screen on purpose, because a user wants to see what the controller last reported. What an identification built, the gauge menu and its TFrmDuzyWskaznik windows among it, lives on until the next identification replaces it. The harness comment admits that a finding may then depend on the input before it, and the gauges are allocations that outlive the input. I would rather not make Rozlaczono clear everything, since that changes what a user sees. So I add a separate public member on TFrmGui. It closes the settings windows (through m_okna->ZamknijOknaNastaw), closes the firmware window and removes the gauge menu. It also clears the error register and resets m_stan, m_historia and m_niezapisaneBloki, so that the next controller, even the same one, counts as new.

Gauges have to close the way a user closes them, so their position is still stored. They are deleted later, not at once, so the test flushes the posted deletions and then checks a QPointer. The test pins down four things: the gauge object is gone, DuzeWskazniki is empty, the stored width is still 700, and menuWskazniki has no actions.